The test check on a rendered box aborts whenever the stored text happens to contain the command word, because it counts every occurrence in the whole output. Text may hold any words. The check should count only where markup carries them, so legitimate content no longer trips it.

Right now `Check` calls `Count`, which counts every occurrence of the command, and of "<table", anywhere in the box string. It aborts unless the command appears exactly twice and "<table" exactly once. When the stored text contains the command word as plain text, the count goes above two and the check aborts. That is a false failure: the words are only text, not markup. What matters is how many tags carry the command.

So I'll rename the helper to `CountInTags`. It walks each '<' in the box, takes the tag starting there with `TagAt` from the shared box_check helpers, and adds one per tag whose text contains `what`. I'll reuse `TagAt` instead of hand-parsing up to '>' so tag boundaries are read the same way the rest of the checks read them. I still need to confirm how it handles an unterminated tag. A tag that holds the word twice now counts once, which fits "two tags" as the intent. A test should pin down content that contains the command word and still passes, while a missing or doubled table tag still fails.